Monsters in Brim Vale are silent except when they attack, get hurt or die. A goblin or brute standing near the player should now and then mutter or growl to itself, so that nearby creatures can be heard. The sound package doesn't yet contain any such voices.

Today WriteSoundPackage fills the table with the goblin attack, hurt and death tones, adds the ambient sounds, and writes the "BrimvaleSound" package. The monster kinds are about to get a voice name: goblins, archers and shamans share the goblin mutter, and cave brutes get a growl. The play test expects a line for the goblin mutter at a volume of ten minus the distance, so the sound must exist in the package or there is nothing to play. The fix is two more entries in the same table. The mutter is a FadingTone at 260 Hz lasting 0.35, lower and longer than the hurt cry. The growl uses FadingNoise over 0.5 so it sounds rough and not like a pitch.

I'm reusing the existing makeSound helpers rather than starting a separate package, which keeps every creature sound together under the bsnd names that were just declared. The tones only need to be told apart from one another. The test covers the timing, the volume and going quiet once the creature is off the grid. I still need to check that FadingNoise accepts these arguments the same way FadingTone does.